The Qt front end still reaches the file system through free functions. It changes into the game folder and checks for the stock set with its own copy of the test pattern, apart from the file-system object the switcher uses. The window should go through that one object and ask the switcher whether the stock set is present, so the two cannot drift apart.

In the main window's startup helpers, EnterFolder calls platform::SetWorkingDir directly. HoldsStockSet rebuilds the switcher's stock-set presence test by hand: it looks up RowOf(SetFolder::Stock), joins folderName and testPattern with Under, and lists the matching plain files. That duplicates logic the switcher owns. It also bypasses the platform::FileSystem the rest of the program now passes around. The switcher has lost its default-files constructor, and the console front end already threads a FileSystem through EnterGameDir and Run. I'll pass a platform::FileSystem& into both helpers. EnterFolder will call files.SetWorkingDir, and HoldsStockSet will delegate to switcher::SetPresentHere(files, SetFolder::Stock). Then the file_ops include can go.

I need to confirm that SetPresentHere exists in the switcher header with that signature, or declare it. The FsError handling stays, and HoldsStockSet still returns true on failure so the window can report the problem. Every caller of these helpers must now build or receive the file system, and that object should be the same one the Switcher is constructed with. A test should check that the stock set's absence and presence are detected through a fake FileSystem, and that a failed SetWorkingDir yields the "Cannot use the game folder" message.